Ticking "Edit memory timings" marks a freshly opened BIOS as modified. The title gets a star and closing the program asks to save, yet the tick only reads the file's timings into their boxes and changes no value. The tick should count as unsaved work only once the user actually types a timing that differs from the file. Undo and redo should still treat the tick as a step. Other ticks that really change values, such as the general mode, must still count as edits.

Today modified() compares every control value against the snapshot taken at the last open or successful save. When TimingEdit is ticked, the timing boxes go from "-" to the values read from the file, and the tick itself changes. Both differ from m_savedValues, so modified() turns true even though nothing the user chose has changed. The existing Modified test even checks for this, and it has to flip: right after the tick, modified() should be false.

I want modified() to leave out what the tick alone puts in. I'll add a static helper that returns the values with the timing box texts cleared and the TimingEdit tick set to false. Then modified() compares those stripped copies of controlValues() and m_savedValues. Clearing the boxes would also hide a timing the user really typed, so modified() must count those separately. It reports true if any box in kTimingBoxes answers changedFromFile(). That uses the file's own bytes as the reference rather than the snapshot, which is probably what a save writes anyway. I'm not special-casing the tick inside undo, because it should stay an undo step; only the modified state ignores it. The header comment on modified() needs updating to describe this.

The new test should pin several things. After the tick on a fresh open, the box holds a real value and the title has no star. Exit1Click asks no questions. Typing "9" into TimingB makes the model modified, and one undo clears that. A second undo removes the tick and puts "-" back in the box, and redo restores the tick while the model stays unmodified. Finally, ticking GeneralMode changes the lists and still counts as modified.